The annotation-cleaning loop in LoopReader::readAnnotation is crammed onto one very long line, well past the width the rest of the code keeps to. Reflow it so it reads cleanly and fits the project's line length, leaving its behaviour exactly as it is.

In readAnnotation the text buffer is walked with a range-for. Each character that is alphanumeric or a period becomes its lowercase form, and everything else becomes a space. All of that sits on a single line: the loop header, the condition, the casts to unsigned char and back to char, and the ternary. It runs far past the line width. Other files are being reflowed in the same pass, such as a long string concatenation and a chained stream insertion. So this is a formatting sweep to match the project's formatter, probably clang-format with a fixed column limit.

I am only breaking the line. The loop body moves to its own line, and the condition and the two ternary branches each get a line, indented under the assignment. I keep the unsigned char casts, since passing a negative char to isalnum or tolower is undefined. The tokens stay unchanged, so the existing tests on annotation parsing need no change. I could add braces or pull the logic into a helper, but that goes beyond a pure reflow.